The information overlay is drawn with whatever painter state the pattern family underneath leaves behind, so its look can shift from one pattern to the next. It should always start from the same state regardless of the family. The one exception is the font, which it should keep taking from the family, as it does today.

Today `renderFrame` fills the frame with the adjusted solid colour, using `Qt::NoPen`, and then hands the painter to one of the `reference::draw*` family functions. After that it calls `drawOverlay` on the same painter without resetting anything. Any pen, brush or other painter setting a family changes carries straight into the overlay. The overlay's output therefore depends on drawing code that has nothing to do with it. I could make every family function save and restore for itself, but there are several of them and any new one could forget. One save before the switch and one restore after it covers them all in one place. The default branch draws nothing, and save and restore still pair up there.

The font is the one piece of state I deliberately carry across. The overlay is meant to use the font the family left. So I read `painter.font()` before restoring and set it again afterwards. After the restore the pen is `NoPen` and the brush is the solid colour, the same as right after the background fill. `drawOverlay` probably already sets the pen and brush it needs, but I should confirm that. A test should pin two things. The overlay pixels must come out the same after a family that alters painter state as after one that doesn't. And the overlay must still use the font the family last set.